When a track fails to assemble, the cleanup deletes whatever sits at the output path and at the temporary crossfade path, even if the run never managed to open it. For example, an output path that is a symbolic link into a missing folder gets deleted, though nothing was written. Cleanup should remove only files this run created and left unfinished, and leave everything else exactly as it was. Also, failing to open the temporary crossfade file should end the run with a "cannot write" message, not be treated like a faulty take.

Today AssembleTrack calls a free helper, RemoveUnfinished, on job.output and on kTempFileName whenever TrackWriter::Run fails. The helper checks symlink_status and skips directories, but removes anything else: regular files, links and whatever else has that name. It has no idea whether the run ever opened the path. So when Run fails at the very first step because the output cannot be opened, the cleanup still deletes what was there. A symbolic link pointing into a missing folder is the clearest case. Opening through it fails, and then the link itself is removed. The user loses something the run never touched.

The cause is that the decision to remove is made from the path's current type rather than from what the writer did. I could tighten the type check, but no file-type rule can tell "I created this and failed halfway" from "this was already here and I couldn't open it". The writer knows which case it is in. So I'm moving cleanup into TrackWriter as a member, RemoveUnfinished, backed by two flags. output_created_ is set right after the output opens successfully in Run. temp_created_ is set after the temp file opens in Edit, and cleared again once Edit removes the temp at the end of a successful edit. That way a later failure doesn't delete a temp name that no longer belongs to this run. AssembleTrack then just calls writer.RemoveUnfinished(), and the free helper goes away.

The temp file has a second problem. When CROSSFADE can't open the temp, it returns a code distinct from kCrossfadeWriteFailed. Edit only ends the run on kCrossfadeWriteFailed, so the open failure probably falls through to the handling for a faulty take, which leaves a hard cut. But the temp is one of the run's own outputs, not a take. Failing to open it is a write failure and should end the run with CannotWrite(temp_). To match on it here, the crossfade code needs a public constant, kCrossfadeTempUnopened, in its header. Its value stays the same as the private constant it replaces, so the result codes don't shift. Along the same lines, Check reports kSourceUnreadable as "Cannot find file called ...". When the source is temp_, that message is wrong, because it's our own file we couldn't read back. In that case Check should report CannotWrite(temp_) instead.

On edge cases: temp_created_ is set only after Edit's own open succeeds, and CROSSFADE reopens the temp in append mode. If that later open fails, the file Edit already made is still ours, so cleanup removing it is correct. If the output opens but the first Edit fails before the temp opens, only the output goes. A directory at either path is never opened successfully, so it is also never removed. That keeps the old protection without a type check. Separately, MAKE_HEADER's own cleanup needs a look so it removes a link it wrote through but not a device. That is its own concern.

The test should cover an output path that is a symbolic link into a missing folder. The run must fail, and afterwards the link must still exist and nothing new may be left behind. The existing cases for a full disk midway and a blocked temp file should keep passing, so partially written outputs and temps are still cleaned up.